The command-line export test only places each of the eleven pieces once, each in a single rotation, stacked in two columns. A fault that only shows when a piece is turned, such as axes swapped in the exported bounds or placement, could pass unnoticed, even though the check that each node's extent matches the piece's size is already there. The test should put every piece in every rotation into the exported model. The validator, node names, mesh sharing, placement in metres and OBJ object count should all still be checked against that larger model.

Today TheCommandLineExportsAModelOthersRead builds its scene by looping over pieces 1 to 11. It splits them into two columns at x = 2 and x = 11 and stacks them using SizeOf(Piece).Z. Each piece gets one rotation, 1 + Piece % 4. A twelfth placement puts piece 1 again at (16, 16, 0) in rotation 2, which is the same drawing as the first piece's, so the test can check that the mesh is shared. The export then goes through the Khronos validator. The test reads the GLB's JSON chunk, checks node names and the mesh count, compares each node's bounds with the expected extent on every axis, checks one translation, and counts OBJ objects.

The weakness is coverage. Every piece appears in exactly one orientation, so the per-axis extent comparison only proves that the exporter is right for that one turn of each piece. If rotating a piece swapped x and z wrongly, or placed the mesh off its cell for some rotations, most of those cases would never be built. I want each of the 11 pieces in all four rotations, which is 44 placements, plus a repeat of the first to keep the shared-mesh check.

Stacking no longer makes sense with 44 items. So I lay them flat at z = 0, each in an 8-cell square of its own. I index with a single counter K: piece K / 4 + 1, rotation K % 4 + 1, column K % 7 * 8, row K / 7 * 8. That reaches 48 on both axes, on x at K = 41 and on y at K = 42 and 43. The repeat goes at (56, 56, 0) in rotation 1, which matches K = 0: piece 1, rotation 1. Spreading pieces apart also keeps them from overlapping, which matters if placement rejects collisions. I am assuming an 8-cell square is enough for any piece's footprint in any rotation, and that still needs a check against SizeOf. The default construction is probably too small for a 57-cell span, so I start the test with NewConstruction(60, 60, 20).

The expectations then follow from the layout. There are 45 pieces plus the base, so 46 nodes. The mesh count goes from 12 to 45, which is 44 drawings and the plate. Today's counts already tie a drawing to a piece in a given rotation, and every piece-rotation pair is now distinct. Node 24 is K = 23, so it is piece 6 and named "Marbelo 6 #24". Node 45 is the repeat, "Marbelo 1 #45", and it must share node 1's mesh. The comment describing the JSON chunk needs updating to match.

The translation check moves to node 45 at cell (56, 56, 0). With 10 mm cells in metres and y up, that is x = 0.56, y = 0 and z = -0.56. The OBJ object count becomes 46, one for each piece plus the base. The texture count still has to equal the image count, and nothing in the texture handling changes. The STL run with --cell-mm 8 keeps its own checks.

What the test should pin down, above all, is that the existing extent loop now runs over all 44 orientations. It should also pin the shared-mesh identity for a repeated drawing, exact node naming and ordering by placement, and exact translation values. Those are the properties a rotation bug or an ordering change in the exporter would break.